The anime list plugin and the manga list plugin each carry their own copy of the same machinery. Both have the host callbacks, the busy and message helpers, the cache-file path and the handling of a damaged cache, the retry timer, and the merge of a freshly downloaded list into the live one. The copies drift apart and every fix has to be made twice. I want the anime list plugin to rest on the shared list code that the manga side can also use, with no change in behaviour: the same cache file, the same host hooks, and the same merge results.

Right now TPlgAnimeList derives directly from TPlugin. It declares its own TAnimeListHost struct with shell, busy/busyOn/busyOff, statusLine, loadingList, listParsed and nowPlayingId. It holds its own engine, settings, API pointer, profile directory, the m_keepDamagedCache flag and the ListTimer. It also has private busyOn, busyOff, message and a member Merge that takes the parsed items and a changed flag. cacheFilePath is defined out of line. All of this is list-generic and not anime-specific, which is why it keeps getting duplicated.

The plan is to derive from TListPluginBase in the shared list header. That base owns host, m_engine, m_settings, m_api, m_profileDir, ListTimer and the busy, message and status helpers. I'll keep the name TAnimeListHost as an alias of TListHost so that AnimeListShellHost and callers don't change. For that alias to work, TListHost probably needs the same members, including loadingList, listParsed and nowPlayingId, because nowPlaying still reads host.nowPlayingId; I need to confirm that. I could leave the anime-specific pieces in the class and only share the helpers, but merge and cache handling are exactly where the two plugins diverge, so I want those shared too. The merge moves to the template TListCore::Merge, driven by an AnimeTraits struct in the source file. That struct supplies id, sortTitle, status, sameData, copy and prepare (the synonym handling for the name override). The member Merge goes away. cacheFilePath becomes an inline profileFile(CacheFileName). The damaged-cache flag now lives in the cache-file object, so LoadListCache and SaveListCache have to use that instead of m_keepDamagedCache.

Edge cases to watch: Merge must still keep the now-playing record when it is missing from the download, which is presumably the keep(id) predicate. It must search both the current and the hidden lists, overwrite only when the data differ after prepare, and append new items. If an unreadable cache could not be set aside when it was loaded, saving must still refuse and report an error rather than overwrite the file. The constructor must pass the engine, settings, API and profile directory through to the base, and the source file has to stop defining the removed helpers. Local helpers there, such as simpleImage and dateTimeToSecs, probably move to the shared code.

Tests should pin down several things. Merge with changed, new and missing ids, including a missing id that is now playing. The changed result. Cache load on a file without "<myanimelist>", and a save that is then refused. cacheFilePath resolving to alist4.xml under the profile directory. Synonyms comparing equal when the name override is set.